Under a dark desktop palette, much of the practice window's text is hard or impossible to read. Controls whose design fixes a background colour, the Label9 and Label15 record captions drawn in the highlight colour, the Type panel when it reveals the type in red, and answer boxes marked wrong can all put dark text on dark or clashing backgrounds. All of this text should stay readable under both light and dark themes. The revealed type should still look red, and long record captions should shrink to fit the room they have.

Right now applyDesign copies the design's background into the widget's background role and sets the palette as it is, so the foreground comes from whatever the desktop palette gives. On a dark theme that is white text on what may be a light fixed colour. The Label9/Label15 loop puts the Active Highlight colour straight into WindowText, and that can nearly match a dark window background. panTyClick also hardcodes black or (191, 14, 4) as the panel's WindowText. That ignores both the desktop palette and the panel's actual foreground role.

I'd rather not special-case dark mode in each place. I'll use one contrast helper in appearance/Contrast.h with two calls. withReadableText fixes a palette's text for a given background role, and readableOn nudges a wanted colour until it reads on a given background. Both the captions and the panel then keep their intended hue where they can. The panel logic moves into setTypePanelLook(bool), so the initial look and both panTyClick branches share one code path. It writes the colour into panTy->foregroundRole(), because the panel draws its caption with that role. createControls calls it with false so the panel starts correct and not only after a click. The wrong-answer boxes go through the same helper, and restore has to reset Text as well as Base. A FittingLabel kind is needed in makeControl so long captions can shrink.

A test should render the window under a light palette and a dark one, for example with Breeze Dark-like colours. It should check contrast for every visible text, check that the revealed type still reads as red, and check that a long caption fits its label.